When the outdoor temperature sensor gives no value, the daily extremes count it as 0 °C. That puts false minima and maxima into the store file and into the daily summary rows. A missing temperature should stay unknown until the day has a real reading. In the record files it should show as an empty field, so spreadsheets show a gap instead of 0.

Today DailyExtremes holds plain doubles for the temperatures, and seededBy folds a missing outdoor temperature through station::orZero. So a day that starts without a temperature seeds min and max at 0, and widest then keeps that 0 as the minimum against every real reading above 0 and as the maximum against every real reading below 0. The store and the summary row write it out with numberText, and loadStore reads it back as a genuine value. Pressure does not have this problem in the same way, because only a reading with a pressure starts a day. So I keep the pressures as doubles and make only the two temperatures std::optional<double>. I also declare recordText, which writes an unknown value as an empty line or field.

Comparisons need helpers that let a known value win over an unknown one. The check lambda in updateDailyExtremes must take either field type. loadStore should accept a blank temperature line as unknown, but reject a store that has only one of the two temperatures. The summary writer and the fuzz harness change with it. Tests should pin a day whose first reading lacks a temperature, the round trip of blank store lines, and rejection of a half-blank store.